Suspending this terminal program with Ctrl-Z and then resuming it does not behave well. When the program is resumed in the background with `bg`, it grabs the terminal again at once: it switches to raw mode, may enter the alternate screen, and redraws over the shell. When it is suspended as part of a shell script, the shell can already own the terminal while the program is still restoring it, and the program then gets stopped in the middle of that. The terminal should be given back cleanly on suspend and taken again only when the program is back in the foreground.

Today `stop_for_a_while` runs on SIGTSTP. It notes whether the alternate screen is in the undo list, calls `run_undo` to restore the terminal, and raises SIGSTOP. Right after that call returns it pushes `undo_settings`, applies `raw_settings`, re-enters the alternate screen when it was active, sets `redraw_all` and calls `wake_up`. SIGSTOP returns as soon as any SIGCONT arrives, and that includes the one `bg` sends. So a job resumed in the background takes over the terminal while the shell is reading at the prompt. There is a second problem. When the shell script around this program is stopped before the program is, the shell may already be the foreground group while `run_undo` calls tcsetattr. A background process that changes the terminal gets SIGTTOU, which stops it halfway through the restore.

For the first problem I split the re-take into its own routine. It runs only when a stop really gave the terminal back and `tcgetpgrp(STDIN_FILENO)` equals `getpgrp()`. A flag, `given_back`, records that a stop happened, and `had_alternate` carries the alternate-screen fact forward, because the undo list is empty once `run_undo` has finished. Both are `volatile sig_atomic_t` since handlers touch them. The handler still tries the re-take right after `raise(SIGSTOP)` returns, but that is not enough on its own. After `bg` the process stays in the background, and the later `fg` sends another SIGCONT without any new SIGTSTP. So I also install a SIGCONT handler that makes the same check. I could poll the foreground group from the main loop, but that adds latency and needs a wake-up anyway. SIGCONT is the event that actually matters here. The routine clears the flag first, so if both the SIGCONT handler and the SIGTSTP handler reach it, it only takes the terminal once.

For the second problem `run_undo` blocks SIGTTOU while it runs and restores the previous mask afterwards. The normal exit path benefits from this too. Ignoring SIGTTOU globally would also work, but it would change behaviour elsewhere. Blocking it only here keeps the effect narrow.

`given_back` is set only when `undo_count > 0`. A stop that had nothing to undo therefore never re-takes the terminal. Tests should check that after `bg` the terminal settings and screen are untouched, and that after `fg` raw mode, the alternate screen and a redraw all come back. They should also check that a suspend from inside a stopped script restores the terminal fully, and that a SIGCONT with no prior stop does nothing.